Going fullscreen doesn't work properly today. The window is painted as if its frame buffer were exactly the picture. A fullscreen output is far larger than the picture, so the picture sits in the top-left corner, the rest of the screen is undefined, and the changed-rect presents land in the wrong place. What's wanted is for fullscreen to show the picture at the largest whole scale that fits, centred, with black around it. The black must appear when fullscreen starts, and leaving fullscreen must restore the window as it was. This matters for anyone playing on a TV or a large monitor.

Right now BeginPaint hands out the frame buffer's own surface as m_pPaintSurface. FillBackground falls back to that same surface when no paint is open. Present diffs m_pPaintSurface with m_frameDiff and presents the changed rect in surface coordinates. All of this assumes the picture is the whole frame buffer. In fullscreen it isn't: the frame buffer is output-sized, and the picture belongs at m_ptOrigin. Drawing code works from (0,0) with m_cxClient and m_cyClient, so there are two options. I could teach every painter an offset, or I could hand painters a surface that is only the picture's part of the frame buffer. The second keeps CPaintDC and the overlay untouched.

So I keep the frame buffer's surface in a new m_pFrame. I paint into what MakePicture(m_pFrame) returns, which is either the frame surface itself or, in fullscreen, a view of its centre. MakePicture lives in the layout code. Since the view is a separate SDL_Surface, EndPaint frees it, but only when it differs from m_pFrame, and then clears both pointers. FillBackground can run outside a paint, so it makes its own picture and frees it the same way. It must not free anything when it borrowed an open paint's m_pPaintSurface.

Present still diffs the picture surface, so m_frameDiff keeps working in picture coordinates. The presented rect then has to be moved by m_ptOrigin. The black around the picture is never part of the diff, so it would never reach the screen. For that I use an m_bBlackDue flag, which the layout code sets on entering fullscreen, probably after filling the frame with black. While it is set and the picture is a view (m_pFrame differs from pSurface), I present the whole frame once and clear the flag. That covers the picture's changes in the same present. Windowed mode still has m_pFrame equal to the surface and m_ptOrigin at zero, presumably, so it should behave as before.

Tests should cover these cases. In fullscreen, a single changed pixel presents at origin plus its picture offset. The first present after entering fullscreen covers the whole frame, and the next presents only the diff. Windowed presents stay the same. Repeated BeginPaint/EndPaint and FillBackground calls leak no surfaces and never free the frame buffer's surface.